The knob's "bipolar" property is spelled out as a bare string wherever it is set or read: the look-and-feel, the panel binding, the knob cache, the picture sheets and the tests. A typo in any one of them would silently draw the wrong arc. The key should be named once and shared by every site.

Today the property key is a string literal repeated in many places. BrimvatLookAndFeel::drawRotarySlider reads it with getWithDefault and a false default. LabelledKnob::paintKept folds it into the cache key. PanelKnobs' bindKnobs sets it. The picture-sheet helpers and the binding tests set or read it too. Nothing ties these spellings together, so a misspelt setter would leave the knob unipolar with no error, and the tests would miss it only if they used the same misspelling. I am putting a single named identifier in a small header under ui/look as KnobProperties::bipolar. Every site includes that header and uses the name, including this control sheet's feedback knob.

I also have to fix the doc comments on LabelledKnob and drawRotarySlider so they point to the name and not the literal. Behaviour must not change: an absent property still means false. The existing KnobBindings test that compares the bipolar flag against each row should now read through the shared name, so the setter and the reader are checked against the same key.